The color clipboard code carries its own private copies of the clipboard plumbing: opening the clipboard, allocating and locking global memory, and handing the memory over. Our shared clipboard code already does the same work. The two copies have drifted apart. Text copy retries when another program briefly holds the clipboard, but color copy gives up on the first try, so copying a color can fail for no visible reason. I want a single clipboard facility that both callers use, so that copying a color behaves exactly as reliably as copying text.

Right now the shared clipboard code keeps `TClipboardScope` in its anonymous namespace. That class tries `OpenClipboard` up to `kOpenAttempts` times and sleeps `kRetryPauseMs` between attempts. Next to it sits `UnicodeTextMemory`, which allocates movable memory, locks it, copies the text, writes a terminator, and unlocks. `PutClipboardText` opens the clipboard, empties it, calls `SetClipboardData`, and releases the handle. `ClipboardText` locks the data with a bare `GlobalLock` and unlocks it by hand after it builds the string. The color clipboard has its own `TClipboardScope`, which opens once with no retry. It also has its own `TGlobalMemory`, its own `TGlobalLock` and a `PutData` helper. The missing retry explains the flaky color copy. The duplication is the reason the two copies could drift apart at all.

The fix is to keep one implementation here and let the color code call into it. I'll give `TClipboardScope` out-of-line definitions outside the anonymous namespace, so its class declaration has to move into the shared header. I'll also expose a `PutClipboardData(format, bytes, size)` function. It assumes the caller has already opened and emptied the clipboard, which is how `CopyColor` works: it opens once and then puts three formats. `TGlobalLock` also needs to be usable from here. The color file stops defining it, so it probably belongs in the shared handles header, and I still need to check where it ends up. The color file then drops all of its local plumbing, includes the clipboard header, and swaps each `PutData` call for `PutClipboardData`.

Internally, a generic `GlobalCopy(bytes, size)` replaces `UnicodeTextMemory`. It uses a scoped `TGlobalLock`, so the unlock happens on every path. If the lock fails, the memory is dropped and freed. A small `HandOver` helper calls `SetClipboardData` and releases ownership only when that succeeds. On failure, `TGlobalMemory` still owns the block and frees it. `PutClipboardText` becomes a chain of open, empty and hand over. To get the terminator, it copies the view into a `std::wstring` and passes `size() + 1` wide characters. That costs one extra copy, but it lets text reuse the same byte-copy path as every other format. `ClipboardText` also switches to `TGlobalLock`, so the returned string is built while the lock is held and the unlock can no longer be forgotten.

I considered the opposite direction: making the color file's `PutData` the shared version. However, it allocates with `GMEM_DDESHARE` and sits beside the non-retrying open. As far as I know, that flag has no effect on current Windows, so allocating with plain `GMEM_MOVEABLE` should not change anything. Keeping the retrying scope is the whole point of the change.

Some edge cases need attention. Empty text still produces a two-byte block that holds only the terminator. All the color formats have fixed non-zero sizes, and the text format includes its null. `PutClipboardData` must not open the clipboard itself, because a nested `OpenClipboard` inside `CopyColor`'s scope would be wrong. I also allocate the text memory before opening the clipboard, as today, so the clipboard is held for as short a time as possible.

Tests should pin down the following. Text put on the clipboard reads back unchanged, including empty text. `PutClipboardData` inside an open scope stores exactly the given bytes under a registered format. `CopyColor` now succeeds when another window holds the clipboard briefly and lets it go within the retry window. Finally, a failed handover leaves no leaked global memory behind.